Reading a large bank statement (QIF or OFX) is slower and uses more peak memory than it should. The list of operations grows bit by bit, and each regrowth briefly holds both its old and new copies. I want the readers to size the list sensibly once a long statement is clearly under way. The result must not change: every operation comes back, in file order, with its own source line number. The scaling benchmark should also give steadier timings, so any gain can be trusted.

Right now the QIF reader hands each finished record to ValiderOperation, which appends it to the result list. Nothing tells the list how big the file is, so with hundreds of thousands of operations it regrows again and again. My plan is a one-time reservation once the result reaches kOperationsAvantPrevision operations. The estimate scales the count so far by the share of the content walked, adds a small margin, and caps it at one operation per minimum record size. For QIF that minimum is 12 bytes: a date line, an amount line and the terminator.

The estimate needs to know how much of the content the line walker has consumed, measured in the same units as Taille. For a file decoded whole, Taille must then count characters rather than bytes, and that walker's starting offset is zero. In the QIF reader the Lignes object also has to be built before the lambda that ends a record, so the lambda can capture it. The OFX reader probably needs the same call after each transaction. The benchmark should take the median of several readings so one noisy run does not skew the ratio.

A reservation must never change results. The test builds 3,000 QIF records and 3,000 OFX transactions, well past the threshold. It checks the count, each amount, each libellé for QIF, and LigneSource following 2 + 4i for QIF and 3 + 5i for OFX, so any reordering or line-count drift across the reservation shows up.